Validating a document model gets slow on large documents with many pictures, equations, shapes, bookmarks and fields. For every object cell in the body and in every header and footer, the checker looks the id up in the object table again, and it keeps a separate set of ids already placed. I want the check to scale better on such documents while accepting and rejecting exactly the same models: each cell must name an existing object of its kind, no object may be placed twice, and each field needs one begin and one end in the same story.

Right now CheckStory does everything per cell. It skips Text, Tab, LineBreak and PageNumber cells. For every other cell it runs objects.find on the id map, checks the variant alternative against the cell kind (FieldEnd is checked against CField too), and then records the id in the shared usedIds set, or, for a FieldEnd, erases it from the open set instead. A repeat begin gives "a field begins twice" and any other repeat gives "an object is placed twice". The same set is threaded through the body story and every page area story, so placement is global. The cost is a tree lookup plus a set insert for every object cell.

Since the object map is already ordered by id, I can avoid both trees. CheckStory will only collect each non-end object cell as an id and kind pair in a vector, and it still enforces the field structure locally. A FieldEnd must erase an id from the open set, a FieldBegin must not already be open, and the open set must be empty at the end of the story. After all stories are gathered, a second function sorts the pairs by id and walks them beside the map iterator. Equal neighbouring ids mean a double placement. If the iterator, after advancing past smaller keys, is at the end or on a different key, the object does not exist. Otherwise the kind is checked through a small helper. The map is walked once and the iterator never moves back, because the uses are sorted. I also considered switching usedIds to an unordered_set, but that keeps the per-cell map lookup, so it fixes only half the cost.

FieldEnd cells no longer get their own existence or kind check. That is fine because an end has to match an open begin with the same id, and that begin is checked. A field that begins, ends and begins again in one story passes the local open check, but it then shows up twice among the uses. The message then depends on the kind of the later element. std::sort is not stable, so if an id is used by cells of two kinds, which element comes second, and so whether the message is "begins twice" or "placed twice", is not fixed. Before, the wrong-kind error would have fired first. The same ordering shift applies more broadly. Existence and kind errors are now reported after CheckTableParagraphs and the page area checks rather than in story order, so a model with several faults may report a different one first. The model is still rejected as Invalid either way.

Empty inputs are fine: no uses means no iteration, and an empty map makes every use fail as missing. The area-id clash check still uses objects.count, which is per area and not per cell, so I leave it alone.

Both CheckStory call sites in CheckDocumentModel switch from usedIds to the vector, and the object pass runs once after the page area loop. I still need to check whether anything else calls CheckStory with the old signature. The file also needs <algorithm> for std::sort.

Tests should cover a cell naming a missing id, a cell of the wrong kind, a picture placed in both the body and a header, a field begun in two stories, begin-end-begin in one story, an end without a begin and a begin without an end. There should also be a valid model whose objects appear in non-ascending id order across stories, to confirm that sorting does not reject good documents. Where several faults could compete, assertions should check the Invalid error kind rather than the exact message.